When the fixture's PipeWire recorder cannot record the show sink, for example because the stream fails to connect, the stream just sits in an error state. Nothing is reported and the main loop keeps running, so the fixture hangs silently instead of failing. It should report the failure and stop waiting.

Right now pw_state only reacts to PW_STREAM_STATE_STREAMING, where it prints "recording" and flushes stdout. Every other transition is ignored. The only other thing that quits the loop is pw_process, and only once it sees a nonzero sample. So if the stream moves to PW_STREAM_STATE_ERROR, no buffers arrive, r->heard is never set, and pw_main_loop_run in pipewire_first_sound probably blocks forever. I'll name the callback's data and error parameters, and on the error state print the error string to stderr with a "fixture:" prefix, then quit the loop through the PwRecorder's loop.

Quitting the loop is enough; I don't need a separate failure path. Because heard stays unset, the caller should already treat it as "no sound". I still need to check how pipewire_first_sound handles an unset heard after the loop returns, so the error turns into a nonzero exit rather than a bogus timestamp. The error string is usually provided for this state, but I should check whether it can ever be null, because that would break the fprintf. A test should force a stream error, such as a missing target sink, and check that the fixture exits promptly with the message on stderr.